Formatting a double with a fixed number of decimals is slower than it should be in the common case where the scaled, rounded value is small, under 10^8. Every value goes through the general split into integer and fraction parts. I want small values formatted noticeably faster. The output must stay byte-for-byte identical, including glibc-style round-half-to-even and a single leading zero before the point.

Right now write_scaled rounds |v| * 10^D to an integer q, sending an exact half to the even neighbour. It then always calls write_parts<D> with q / kPow10[D] and q % kPow10[D]. That costs a division and a modulo by a power of ten, and then each part is emitted separately. Most values people print with a few decimals have q well under 10^8, so all eight digits can be produced in one step with eight_digits. That gives eight digit values, one per byte, in one word. I OR in the kEightZeros bias and store them with store8.

The key step is dropping leading zeros. countr_zero on the digit word, shifted right by 3, counts the leading zero characters, and a word that is all zero counts as 8. I clamp the skip to 7 - D so that the integer part always keeps at least one digit, which preserves output like "0.05". After shifting the text down, I write the point at position integer_digits and copy the D fraction bytes after it. This overwrites whatever the eight-byte store left there.

The store writes up to eight bytes past the start, so the caller's buffer needs that much slack. I still need to confirm that every caller provides it. The fast path only applies for D >= 1, since with D == 0 there is no point and the layout makes no sense. Because the clamp uses 7 - D, D is probably limited to at most 7 here, and I should confirm that bound against the template arguments actually used.

Tests should pin exact strings against the old path for several cases: q = 0, q = 99999999, q = 100000000 (which falls back to write_parts), values below 1 with leading fractional zeros, and ties that round to even. Each should be checked at every D.